The 2019 league shape test demands that no veteran lacks a career line, and that at most 10 % lack last season's line. Real leagues break both: filler players come with years but no past, and benched or injured veterans miss a season. Loosen these targets so the test checks a realistic league.

Today the target table in The2019LeagueHasARealLeaguesShape takes nWithoutCareer as an absolute count with bounds 0 to 0, so a single veteran without a career line fails the test. Two cases legitimately produce one. When the computer manager fills a missing position minimum and no affordable free agent fits, it makes a new player who has years of experience but no history. A veteran who sat out or was hurt all of last season has no line for that year. Both are real features of a league, not faults.

I will express the career-line check as a per cent of nVeterans, guarding the division with std::max(1, nVeterans) as the neighbouring row does, and allow up to 0.5. That still catches a systemic loss of careers but accepts a few fillers. I will raise the last-season ceiling from 10 to 12 per cent for the same reason. A short comment will say why these rows are not zero.